Reading every own contact at startup is slow on large tables. Turning rows into contact entries costs far more than fetching them, and all of it happens on one thread. Startup reading should be faster, with correct folder filing, lastname order and progress reporting kept intact.

Today OwnContactDirectory::read runs one readAll over the whole kontakte table. For each row whose folder exists it builds a ContactEntry, files it under unfiled or under the folder found through folderAt, and records NULL last names in a set that sortByLastName uses later. Almost all the time goes into entryFromRow, not into SQLite. So I want to split the table by ID into two disjoint shares and read one of them on a second read-only connection on its own thread, keeping a fallback that reads everything on the main connection when that second connection cannot be opened. Each share gets its own Share struct in the header, holding unfiled, a vector of per-folder lists indexed by folder position, its own nullLastNames, and read/ok/error flags, so the threads never touch shared containers. A static readShare helper does the per-row filing. I change sortByLastName to take a predicate because the null set now lives in two places.

The progress count becomes a std::atomic<int> that both threads bump, and only the main thread reports it, because callbacks must not fire off-thread. After both shares finish, I merge per folder and then sort, so the combined order still matches ORDER BY lastname with ties broken by ID. An error from either share has to fail the whole read. In the test I'd raise the row count so both shares hold real work, and check that the final progress figure and the line count still come out exactly.